The inspect tool can list a recording's packets or export them to miniSEED, but it cannot say where a channel's data has holes or overlaps. To find dropped or repeated packets today, someone has to read through every packet's time by hand. I want an option, `--gaps`, that works with `--packets` or `--frames` and prints, for each channel, its first and last sample time, its packet and sample counts, and each gap or overlap with its start and length. It should report damaged input the same way listing does and support `--json`. It makes no sense together with `--samples` or an export.

Today RunInspect parses the command line, sets Options.List whenever neither Mseed nor Sds is given, and then either lists every packet through a PacketReport or hands off to RunExport. ParseCommandLine only knows the packet and frame modes, --samples, --json, --help and the export options. Nothing looks at how one packet's timing relates to the next packet on the same channel. Gap finding belongs in a separate per-channel accumulator, which I'll call GapReport. Its output is one block per channel, printed after all the inputs have been read.

The export path already solves a similar problem. ExportInto has to give every payload to both the report and the exporter, so it defines a small local BothVisitors class that forwards OnPayload and OnIssue to two visitors. I don't want to copy that class, so I'm moving it into its own header as VisitorPair and using it from both places. In RunGaps the PacketReport still sees every payload and issue, so truncated packets and other problems are still printed as they occur. GapReport sees the same stream. Once ReadInputs returns, I write gaps.Result(line.Options.Json). The exit status follows the same logic as listing: if reading succeeded but the report found damage, the result is ExitDamaged; otherwise it is ReadInputs' own status. The PacketReport must not print every packet here, so Options.List becomes false when Gaps is set. That way only problems reach the output, as the usage text says.

A gap can only be measured once the channel's sample rate is known. MseedExport had a private RateOf that looked up the catalogue and preferred SampleRate over MeasuredRate. GapReport needs the same rule, so I'm moving that lookup into a shared KnownRate in its own header and having the exporter call it. Probably GapReport then holds its own catalogue built from event headers. A channel whose rate never becomes known has to print "rate unknown" rather than invent gaps.

My rule for a gap: a packet whose start is more than 1.5 sample intervals after the expected next time is a gap, where the expected time is the time just after the previous packet's last sample. A packet that starts more than 1.5 intervals before that time is an overlap. The comparison is strict, so exactly 1.5 intervals late or early counts as continuous. One missing sample, which is one interval, also counts as continuous. I'm choosing this on purpose because clocks jitter by a fraction of an interval. The gap starts at the expected time, and its length is the difference between the actual and expected start.

On the command line, --gaps goes with --packets or --frames and with --json. It conflicts with --samples, --mseed and --sds. Inconsistency returns "--gaps goes with neither --samples, --mseed nor --sds" so that the program exits with bad usage. I'm also adding a usage line and a description of the option, and a Gaps field with a comment in CommandLine. In RunInspect the gaps branch is checked before the export branch, because List is now false in both cases.

The tests need to pin down the boundaries exactly. Using a 100 Hz channel with a 10-sample first packet that ends at 100 ms, I'll check that next packets at 100, 110 and 115 ms produce no gap. A packet at 116 ms must produce a gap at 00:00:00.100 of 0.016 s. The early side gets the same checks, with 85 ms as the exact boundary. Other tests cover: a 20 Hz rate, the usage errors for --samples and --mseed, a cut file that exits as damaged and prints the truncation line followed by "rate unknown" for the channel, and a simulated session in which the reported gaps are exactly the packets that were dropped.